The desktop code uses the word "Spec" for two unrelated things. One is the definition of a toolbar button: its name, hint and separator flag. The other is the settings for the Export save dialog: title, filters and default suffix. On top of that, the controller's static lookup of one button is just called `spec`, which says nothing about what it returns. This makes the code harder to read and grep. I want each type and the lookup to have a name that says what it holds. Behaviour must not change, and the tests should keep passing with the new names.

Today `DesktopButtonSpec` holds one toolbar button: the enum value, object name, hint and a `separatorBefore` flag. `DesktopController::toolBar()` returns a static vector of them, and `DesktopController::spec(button)` picks one by index. Separately, `ExportDialogSpec` carries the title, filters and default suffix that `Export()` passes to `askExportFile`. A call like `spec(which).hint` reads as if it were about some general specification, not a button. The shared suffix hides that these are two unrelated structures.

I'll rename the button struct to `DesktopButtonDef` and the lookup to `buttonDef`, because "definition" fits a static table entry. The export struct becomes `ExportDialogSettings`, because it is just parameters for a dialog. Renaming only the lookup would leave the type names confusing, and a single word for both would bring back the overlap. This is a pure rename: the fields, the table contents and the index lookup stay as they are. The `askExportFile` parameter is named `def` in the abstract interface, the main form, its header and the test double, so the signatures stay aligned.

Every user has to move together. That means the interface header and the controller's `toolBar`, `buttonDef`, `notAvailable` and `Export`. It also means the main form's `buildToolBar`, which reads name, hint, button and `separatorBefore`, plus its `askExportFile` and its declaration. The fake window in the tests stores the last export dialog settings. The button tests call the lookup for row names and to check the ExportDBF hint. The compiler will catch any missed spot. No new tests are needed: the existing checks on hints, enabled state and the captured export dialog already pin down that behaviour is unchanged.